Several places that write a whole buffer to a file descriptor each carry their own copy of the retry loop, and the copies disagree. The quarantine journal's copy treats a write that returns zero as progress, so it can spin forever instead of failing. I want one consistent behaviour everywhere.

QuarantineJournal::write currently loops over ::write by hand. It retries on EINTR and stops on a negative result with errno. A result of zero adds nothing to done, though, so the loop never ends. Some other writers already stop on zero, and those report only a bool, which leaves the caller to read errno later. I am moving all of them onto a shared FileOperations::writeAll(fd, string_view). It returns 0 on success or an errno value, and it reports a zero-byte write as EIO. Returning the code directly suits this function, because err already drives the fdatasync check, the noRoom test and the single retry after ftruncate back to size_.

The rest of the attempt loop stays as it is, including the EFBIG guard above it. Converting bytes.size() to size_t is fine because the size is never negative, and an empty buffer still yields 0. AtomicFile, the manifest writer, RecoveryRecord and the trash code change to the same helper. Tests should cover an EINTR retry, a write that returns zero ending with EIO instead of hanging, and the no-room path still truncating and retrying once.